Every SQLite connection silently opens a deferred transaction before its first INSERT, UPDATE, DELETE or REPLACE. Nothing reaches the database until someone calls commit(). Some callers want each statement to be durable on its own and hold no lock between statements. They should be able to ask for that when they open a connection. Existing callers must keep today's behaviour by default, and an explicit begin_immediate() must still work.

Today begin_if_writing does two checks. It returns early when sqlite3_get_autocommit says a transaction is already open. Otherwise it looks at the statement's first keyword and issues a deferred BEGIN for writes. The choice is fixed per library, not per connection. To let a caller opt out, I give the constructor a transaction-mode argument that defaults to the current behaviour, so existing call sites compile unchanged. In autocommit mode, begin_if_writing returns before anything else. I prefer this to making callers commit after every write, which would be easy to forget. It is also better than a per-call flag, because the grouping policy belongs to the connection.

The mode is a new member, so both the move constructor and move assignment must carry it over, or a moved-into connection would fall back to the default. An explicit begin_immediate() still opens a transaction in either mode. Savepoints inside it presumably behave as before. The header comment needs to describe both modes, and a mode() accessor helps callers and tests.

Tests should pin down four things. In autocommit mode, in_transaction() stays false after an INSERT. The default mode still opens a transaction on the first write. The mode survives both kinds of move. begin_immediate() still opens a transaction in autocommit mode.